The host can only print what the map control does; there is no way to drive it from a window. I want a proper windowed host: a menu bar for opening themes, saving the map, zooming and running scripts, and the control's own menu verbs offered there too. The window needs to hear the control's events as they happen, even if it is built after the control is created. When the control cannot be created, the caller should also get the failure code, not just a message. Error text should read the same in the container and the script runner.

Right now `Container::Create` reports failure only as a line of text through `error`. `FailureLine` builds that line by asking `GetErrorInfo` for a description and falling back to `ResultText`. `ScriptRunner::PrintFailure` repeats almost the same lookup and also handles `EXCEPINFO`. The event sink is an `EventPrinter` that only knows the interface, the type description and `print_`. Nothing outside the container can see events, and there is no way to list or invoke the control's OLE verbs.

I'll route both failure paths through one shared `FailureText` from the error-info header. `FailureLine` then becomes the hex code, the context and that text, and the two places can no longer drift apart. `Create` gets an optional `HRESULT* code`, so existing callers keep working. If `CreateInstance` succeeds but leaves `control_` null, I set `hr` to `E_UNEXPECTED` before formatting, so the message and the returned code agree.

For events I could pass `observe_` straight into the sink. But the window is probably built after `Create` has already advised the connection point, so a copy taken at that moment would stay empty. Instead the sink gets a small lambda that captures `this` and checks `observe_` on every event. The observer can then be set or replaced at any time. The cost is that the sink holds a raw pointer back to the container. I still need to confirm that teardown unadvises before the container goes away.

`Verbs()` asks the `IOleObject` view of the control for `EnumVerbs`. It keeps only entries that have a caption and bit 2 in `attribs`, which is probably the "show on container menu" attribute, and returns the verb number and caption pairs. It returns an empty list when there is no control, no `IOleObject`, or a failed enumeration. `DoVerb` returns `E_NOINTERFACE` in the same missing cases. Otherwise it clears the thread's error info first, so a failure message shown afterwards can't carry a stale description, and then hands back the raw `HRESULT`. The window decides how to present it.

Tests should check these points:
- A creation that yields no control sets the code out-parameter to `E_UNEXPECTED` and the message starts with "error " and that hex code.
- A null `code` pointer is tolerated.
- An observer installed after `Create` still receives event names and arguments.
- Verbs without a caption or without that attribute bit are left out of the list.
- `DoVerb` on an empty container returns `E_NOINTERFACE`.
- Script failure output keeps its existing "error 0x…: text" shape.